A few ActionScript 1/2 operators and built-ins still behave differently from the reference Flash player, and scripts that lean on them take different branches.

`NaN === NaN` answers false; the player answers true, while `==` stays false. `==` against an object should use only the object's `valueOf`: `{toString: () => "test"} == "test"` should be false, and an object whose own `valueOf` returns "test" should compare equal. String concatenation with `+` still uses `toString`. `Math.min` and `Math.max` must convert every argument in order, so each `valueOf` runs, even when the result is NaN. This includes a single argument.

Please fix these, and add tests for `escape` and `Array(n)` as well.

Today `Machine::strictEquals` compares two numbers with a plain `==` on the doubles. IEEE rules make NaN unequal to itself, so `NaN === NaN` gives false. The fix is narrow. When both sides are numbers, they are also equal if both are NaN. `looseEquals` must keep the IEEE rule, because the reference player reports `NaN == NaN` as false. A test should put both operators side by side. It should also cover NaN against another number and NaN against undefined, both false, so the NaN exception cannot leak past the number-number case.

For loose equality, both object branches in `looseEquals` call `toPrimitive`. That probably falls back to `toString` when `valueOf` hands back the object itself. An object with only a custom `toString` therefore compares equal to its string, but the player says no. I should not change `toPrimitive` itself, because `Add2` depends on it. `withToString + "x"` has to keep producing "testx", and the test will say so.

Instead I'll give equality its own conversion, `primitiveForEquality`. It looks up `valueOf` and, if that is a callable function, returns whatever the call gives. The existing `p.isObject() ? false : ...` check then makes the comparison fail when the default `valueOf` returns `this`. Date and MovieClip objects keep going through `toPrimitive`. Their conversions are special, and I don't want to change their equality semantics here. If `valueOf` is missing or not a function, I also fall back to `toPrimitive`. One thing to remember: this runs user code during `==`, in the order the operands are checked.

`Math.max` and `Math.min` currently return NaN for a single argument without touching it. They also bail out at the first NaN, so later arguments' `valueOf` never runs. Both lambdas repeat the same loop. I'll fold that loop into one small template that takes the pick function and the starting value. It converts every argument through `toNumber` and remembers whether any was NaN. It answers NaN if one was, or if there was exactly one argument, and otherwise the running extreme.

With zero arguments the result is still the start value: −Infinity for max and +Infinity for min, as before. I'll rewrite the comment about the single-argument case to say the conversion still happens.

The test builds objects whose `valueOf` traces a name and returns a number, then checks the order of the traces. In `min(a, b)`, "a" and then "b" are traced before "1". In `max(a)`, "a" is traced before "NaN". For `max` over an object and "x", "b" is traced even though the answer is NaN.

I'll also add tests pinning `escape` and `Array` with one argument. `escape` should leave only ASCII letters and digits, percent-encode everything else, and encode a UTF-8 character byte by byte. `Array(3)` should give three undefineds, `Array(-1)` an empty array, and `Array(1.5)` a one-element array. Whether the current implementations already pass these still needs a look when I run them. They document the player behaviour alongside the equality fixes either way.